Setting a URL field of the extended editor (such as the audio file, radio station, publisher, payment or copyright web address) to an empty value does not remove the link when the file holds more than one frame of that kind. Another frame of the same kind then appears as the field's value. Clearing a URL field should remove every frame of that kind, so the field stays empty after saving.

In AddExtendedField, the xkURL case sets ExtendedGiven, stores the URL bytes in x.Texts under info.Field, and sets PanelOnlyFields. The field is bound to a property that reflects only the first frame of its kind. When the value is empty, that first frame goes away, but any second frame of the same ID survives and then becomes the field's value. I map info.Field to a frame ID through a fixed table indexed by info.Field minus app::xfAudioFileURL. This probably relies on the six URL fields being contiguous in the enum in the order audio file, audio source, radio station, publisher, payment, copyright, which I still need to check. For an empty value I push that kind onto a new EmptiedKinds vector on TSetRequest.

In SaveFile, after DeleteFrames and only on the writeV2 path, I delete every frame whose FrameID matches each emptied kind. I iterate backwards so that deleting by index stays valid. I do this before the properties are applied, so an empty assignment has nothing left to clear. A test should use a tag with two frames of one URL kind, give that field empty, and confirm none remain. A second test should confirm a non-empty value still leaves the other kinds untouched.